Right now the server's request handling can only be run inside the Server loop, and that needs a live peer session. Fuzzing and unit tests need to feed raw request bytes to the server and look at the reply bytes, with no connection. The behaviour seen by real peers must not change.

Today JexK2::Server does everything in one loop. It gets a buffer from session_, decodes a JexNetMsg, answers corrupt requests with BADREQUEST, calls serve, loads the exception into the reply, encodes it, and sends it. The served method is a local JexCrypto* that is passed by reference into serve and deleted when the loop ends. Because that state sits on Server's stack, no caller can drive a single request on its own.

My plan is to move the per-request work into a member that takes bytes in and gives bytes out. If the reply fails to encode, it frees the output and sets SENDFAIL, and Server stops when the buffer has no data. The method moves into a member, method_. DropMethod releases it and is called on a Context request, when Server returns, and in the destructor, because a test might never call Server. A friend test-access struct gives tests a way in. Tests should check that corrupt bytes return type 0 with a BADREQUEST reply, that Sign and Check are refused before any Context request, and that a second Context request replaces the earlier method without leaking it.